Several calendar source files no longer match the formatting the project's clang-format configuration produces. Trailing comments on the constants are misaligned, and some calls are wrapped for a narrower line width than the project uses. Reformat these spots so the formatter's check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

This file's behaviour is fine. The problem is layout only. The trailing comments on kAfterEndMs and kWithoutEndMs sit one column further right than the comment on kEllipsis, so the three don't line up as the formatter expects. In format_released_event_label, the first std::partition_point call breaks its arguments onto continuation lines as if the column limit were narrower. At the project's width, which is probably 100, the formatter instead breaks after the `=` and keeps the arguments and lambda together. The second partition_point call already fits and stays as it is. The same pattern shows up elsewhere: civil_ms, get_calendar_summary, the json::record describe call and the minmax_element and Soft4FX condition in the import code. All of them are wrapped for a shorter limit.

I'll run the project's clang-format over the affected files rather than hand-edit each spot, so the output is exactly what the check expects. No constant values, comparisons or lambdas change, so no new tests are needed. The existing suite passing, plus a clean formatter check, is what should confirm this.